The suite ships only six basis sets: STO-3G, 3-21G, 6-31G, 6-31G*, 6-31G** and cc-pVDZ. Users need larger and diffuse sets for real work: 6-31+G*, 6-311G**, cc-pVTZ, aug-cc-pVDZ, def2-SVP and def2-TZVP, along with the usual alternate spellings. A route should accept each of these by name, and an unknown name should produce an error that lists every available set.

Today the list of basis sets lives in several places that have to be kept in step by hand. The basis module has a private table mapping upper-cased route names to files, where each alias such as 6-31G(D) is a separate entry. The route keyword table calls basis() with hard-coded codes 1 to 6. basnam keeps its own array of names. The unknown-set error message spells out the six names literally. Adding six more sets in each of these places would invite drift. Instead I am putting one public table in the header: code, canonical name, up to two aliases and file, plus a lookup by code. gbsfil, the error message, basnam and the route keywords can all derive from it.

gbsfil now has to compare the upper-cased input against the upper-cased name and each non-null alias, so that lookup stays case-insensitive. The codes must stay 1 to 6 for the existing sets, because the route stores them. Tests should map each new set, by its name or an alias, with mixed case, to its file. They should check that near-misses like 6-31++G* are rejected and that the error lists all twelve sets in order. There should also be H2O RHF reference energies for the new sets. cc-pVTZ with g functions on Fe must still be refused.